The text windows need three fixes. Log files are opened, paused and closed from both the worker and the main thread, and the per-window log state is a plain integer, so the two threads can disagree about whether a window is logging. Log output is not flushed as it is written, so a crash or a hard exit loses the tail. Text in a code page other than ANSI cannot be printed unchanged. Users also want a report that lists every live window and copies source lines that recreate the layout to the clipboard.

Today this header declares log_state as a plain int32_t array beside the log_file array. WriteTextLog writes text unchanged when the window is logging, and ZUL_CloseAllLogs is declared here as an internal call. The state can change from either thread: the worker opens a log, and the program's exit path probably closes them all from the main thread. A plain int polled across threads is a data race. I make log_state a std::atomic<int32_t> so a quick check needs no lock. Both tables change only under the log lock in text_log.cpp, so the file pointer and its state never drift apart. WriteTextLog now flushes after each write, so a log is complete up to the last line printed. ZUL_CloseAllLogs moves to zullib.h, since applications call it, and its declaration leaves this header. Every place that declared or used the old plain array still needs a look.

For printing, ZUL_Printf hard-wires an ANSI conversion. I add PrintCodePageText, which takes a code page and shares one helper with ZUL_Printf. The log still receives the original bytes, and only the display is converted. This avoids a second copy of the layout, invalidate and pump steps.

The context menu is split so that BuildTextWindowMenu returns a fresh HMENU. It returns null while input is pending, while a point tool is waiting or when the window is not live. The common TrackMenuAtCursor can then show the menu or nothing. ZUL_RunCommandConsole reads and runs one command in the current text window.

The window report prints every live window and builds source text in a SourceFragment. This is a heap buffer that grows by whole lines. If growth fails, the full flag stops all later lines, so the clipboard never gets a half line. If even the first block cannot be allocated, text is null and full is set. EscapeLineFeeds writes each line feed as a backslash and n, for captions placed in string literals. Tests should check that the fragment stops cleanly after a failed growth, that escaping respects the output capacity, that log bytes stay unconverted under PrintCodePageText, and that a log is readable right after a print.